The weekly run writes its output files on a pool of writer threads, but each file goes to the writers the moment it is produced. A race yields many small files, so a writer is woken for nearly every one and finds one file to write, which is wasteful. The end-of-run flush of the day's many files also runs only on those few writer threads. I want a race's files to reach the writers together, the run's own waits not to slow down, and the end's files written on all the run's threads. Failures must still be reported in the run's usual order.

Today, when `writes` is set, `writeOutput` calls `writes->write` right away and records the returned number in `writeNames`. `writeRunnerFile` does the same and also stores the number in `runnerFileWrite_[f]`. So every file wakes a writer on its own. `flushFiles` passes `*writes` to `files.flush`, which puts most of a day's files onto the same few writers that still hold the race files. Those writers are meant to be a small number, about three counting the run's own thread. They are enough to keep up with one race while the next is computed, but too few for the end's bulk.

My plan is to hold each file in a private `kept_` list of `KeptWrite` entries. Each entry holds the path, the bytes as a shared pointer, its index in `writeNames`, and a runner-file index or `kNoRunnerFile`. The entry in `writeNames` is pushed at once with number 0, so it keeps its place in call order. A new `handOverWrites` hands the kept files to `writes` in one go and fills in the real numbers, including `runnerFileWrite_`. A `stable_partition` puts runner files first, because the run waits for the next runner file before handling its race but waits for other files only at the end. I considered having the writers themselves batch the files. Keeping the files back in the run is simpler, though, and leaves the writer pool as it is.

Every place that waits must hand over first, or it could wait on a write that was never started. That means `finishWrites`, `runnerFileWritten` and `flushFiles` all call `handOverWrites`. With one thread there is no writer to wake, so `writeOutput` and `writeRunnerFile` hand over immediately when `threads <= 1`. A run abandoned by an exception would lose its kept files, so I'm adding a destructor that hands them over and swallows any error. I'm also deleting copying, since a copy would presumably hand the same kept files over twice.

`flushFiles` becomes: hand over, finish the writes, run `files.flush(threads)` on all threads, then `finishWrites` to note the failures. No file in `files` is one of the writers' files, so the two never overlap. Failures from `files` are still noted after the other writes, using the same day-statistics and race-writers wording as before. The race loop elsewhere has to call `handOverWrites` after each race's files are produced. I probably want to size the writer pool with a small constant there.

Because `finishWrites` walks `writeNames` from `writesReported`, failures stay in the order the files were given, whatever order the writers took them in. A test should inject write failures across several parts of the run: the race list, a runner file, a scores file, and an end-of-run file. It should check that `counters.failures` lists them in the run's part order and that the neighbouring files were still written.